The editor window does nothing about updates when it opens: the updates menu entry is never offered, the "new version available" notice never appears, and no check for a newer release is started, even when the user has updates switched on. It should offer an already known newer version, show its notes when they are due, or start a fresh check. Separately, the speed measurement needs a way to run its reset every time an editor window is built.

Today startUpdateCheck is an empty body, and the constructor ends by setting accepting drops and restoring openEditorForm. Nothing prepares the state the check needs. The new startUpdateCheck relies on UpdateChecker::instance(). When the editor runs inside a host that has not set up a process-wide checker, that instance is null, and the check is quietly skipped. So the constructor has to create a checker when none exists, register it through setInstance, and remember it in ownUpdateChecker_. The destructor then deletes only the checker this window made, which also aborts a check still in flight. A second window that opens while the first is alive finds an instance already there and owns nothing. I still need to confirm that deleting the checker clears the registered instance; otherwise a later window would see a dangling pointer instead of null.

The speed measurement library has to forget the previous clip's test format each time a window is built. I don't want the editor to depend on that library. Instead it gets a static setter that installs a std::function, which runs near the end of construction, before the checker is made. I keep the function in a function-local static so that no static-initialisation order problem arises. An empty hook is simply skipped.

The test should cover the whole table of cases. Updates switched off should do nothing. A newer stored version should show the menu, plus the notice only when the notes have not been shown recently. Nothing newer, or a malformed stored version, should start a check. A link outside the product's download area should be replaced by the product site. Each window should point its check at its own loopback listener so that no real network is touched.